The tracker tests' shared helpers are spread out. Each test file has to pull in a separate header of expected error texts plus <limits>, on top of the common support header. The thread's error record comes back as a struct with a description and an optional source, so every check has to reach into fields, and the source is easy to ignore. I want one support header that gives test files everything they need, including the exact texts a tracker member can leave behind. I also want the error record read out as a single comparable string that still shows the source when there is one.

Right now the support header declares take_error_record as returning an optional ErrorRecord, a struct holding a description string and an optional source. failed_with compares only record->description against the expected message. So a failure that left a source in the record would still pass, and nothing in the assertion text would mention it. The expected texts live in a different header, which the test files include next to this one. The matrix test file and the property test file each also include <limits> themselves.

I'll make take_error_record return std::optional<std::string>. The value is the description, followed by the source in brackets when GetSource gives a non-empty string. An empty source adds nothing, so an unregistered object's record reads as the bare description. This lets failed_with simply check that record != message and print record.value_or("(none)") when it fails. The comparison becomes stricter: a record that names a source no longer equals the plain message. That seems right, because the tests should notice an unexpected source instead of passing over it. A new property-file test can then compare take_error_record() directly with a literal such as "Number of lines must be a positive integer", and state that the record has no source when unregistered.

I considered keeping the struct and adding a comparison operator. A flat string is simpler to compare, simpler to print in a gtest message, and shows the source in the same place it would appear to a reader. One weakness is that a description that happens to end in something bracketed can't be told apart from a source. The tracker's own texts don't look like that, so I accept it.

For the messages, I'll put a nested namespace expected inside morvane::test in the support header, with one inline constexpr char array per text. The lines, columns, max_features, stop_iterations, stop_epsilon, feature_width, feature_height and pyramid_levels texts come first, then the creation failures, then the tracking and matrix checks. Each string is written exactly as the members emit it, since failed_with requires an exact match. Because inline constexpr arrays have one definition across translation units, including them from many test files is fine. I'll also add <limits> here, because the property and matrix tests use numeric_limits and will no longer include it themselves. The test files that included the old messages header must drop that include. The old header itself probably goes away, but I still need to check that nothing else includes it. I'll also shorten the header's comments so they fit the terser style.

For tests, failed_with should keep passing for every existing refusal, which confirms the moved texts are byte-for-byte right. The error-record test should check three things: a failed put leaves exactly the plain description, with no source brackets; a success afterwards leaves the record untouched, or leaves none after a take; and take_error_record clears the record, so a second call returns nullopt.